Converting an estimate into a sale does not put anything on the books. The bill screen stores an estimate with nothing due, status "paid" and payment method "quote". After conversion the sale still carries those values, so nothing is owed: the party's balance and the dashboard receivables ignore it, walk-in or not. A converted estimate should behave as a sale on credit. It should be due for whatever was not paid on it and marked "unpaid", "partial" or "paid" accordingly. Callers should be able to tell whether a conversion happened. Deleting a sale should also remove its payments, not leave them behind.

Today convertEstimateToSale renumbers the document, for example to INV-1001. It switches docType to "sale", stamps the issue date with the current time and takes the stock out, which is 4 pens leaving 20 at 16. It keeps the estimate's paymentMethod, balanceDue and status as they were stored. For an estimate saved by the bill screen that means method "quote", balanceDue 0 and status "paid", so the party's balance stays at 0 after conversion. The sale is real, but the ledger says nobody owes anything. The other conversion test, the one with the QS/ prefix, expects a balance of 70 and one payment for an estimate with 30 paid. So the result depends on what happened to be stored on the estimate rather than on what was actually paid against it.

The fix is to recompute the money side during conversion instead of trusting the estimate's stored fields. The method becomes "credit". The balance due becomes the grand total minus paidAmount, and the status follows from that. A party, if there is one, takes the due on its balance. Walk-in sales have no party, but the due must still show up in loadDashboardSummary's receivables. I prefer this to having the bill screen store estimates with a real balanceDue. Estimates already saved with 0 due would stay wrong, and an estimate is not a receivable until it is converted.

Rounding is the main edge case. If 39.995 is paid on 40, the leftover is below a cent. It should round to 0 due and "paid", not hang around as a phantom "partial" with a tiny due. A payment row should be written only when something was actually paid: one row when paid is above 0, none otherwise. I need to check that the payment insertion path already follows that rule and does not create a zero-amount row.

Conversion should also report its outcome. I want convertEstimateToSale to return true when it converted, and false when the document is already a sale or does not exist, for example id 777. In both refused cases the database must be left exactly as it was. The counter must not advance (it stays at 1002 after the one real conversion), and the stock and payments must not move. Callers such as the UI can then tell the user that nothing happened. I still need to look at every call site to see how each one handles the result.

Deleting a sale currently keeps its payments. Once a sale can carry a real due and an attached payment, leaving payments behind after removeInvoice gives orphaned money that no longer belongs to any document. The party's balance is expected to be 0 after deletion anyway. So deleting a sale should drop its payments along with its invoice and invoice_items. The used number stays used and the counter stays at 1002, and removing an id that is already gone stays a no-op. I need to check whether payments are tied to invoices by a foreign key with cascade or whether the removal has to delete them explicitly.

The tests should pin this down row by row: a party with nothing paid, a walk-in with nothing paid, a party with part paid, and the sub-cent case. Each row checks paidAmount, balanceDue, status, method "credit", the party balance when there is a party, the payment count and the dashboard receivables. The refused conversions are verified by comparing a snapshot from before and after. The deletion test is renamed to deletingASaleUndoesItAndDropsItsPayments and now expects zero payments.